The reference-comparison test checks the weathering model against a frozen reference copy on random photographs, masks and paths, for several thread counts. Its random photographs rarely put many pixels whose chroma lies close to the path's own colours, or close to where degree rounding could go either way. A projection that works on blocks of pixels needs exactly those scenes to prove it is byte-identical to the reference. I want a test that builds such scenes, adds and removes path points, and compares everything. The photograph and mask generators should also be shareable with other test files, not private to this one.

Today this test file defines its own scene builders in an anonymous namespace. There is a Photograph struct with width, height and vec3 pixels. randomPhotograph mixes three random base colours with noise, and about three pixels in forty are pure black, pure white or a copy of the previous pixel. photographOfRandomSize picks one of eight fixed sizes, from 1×1 to 257×33, or a random size with sides from 1 to 80. randomMask makes coin-flip, rectangle, all-in, all-out or grey-threshold masks, and now and then a mask of the wrong length. They suit broad coverage, but their colours are random, so few pixels land right next to the chroma path.

The degree pass is moving to a block-wise projection. It splits colours into component arrays, computes chroma-plane positions in double and rounds them to float, bounds each block with a chroma box, and finds perpendicular feet onto segments. The danger is in the decisions made per block. If a block's box is judged to fall wholly on one side of a segment, or a value sits within a few units of a float rounding boundary, the block path could disagree with the per-pixel reference. Those cases need pixels packed around the path's colours. Random photographs almost never produce them, so a dedicated scene builder is the right tool. Raising the seed count on the existing tests would not do it.

I am moving Photograph, randomPhotograph, photographOfRandomSize and randomMask into a shared header, ReferenceScenes.h, under namespace referenceScenes. This file then pulls them in with a using-directive, and the new builder, photographAroundPathPoints, lives beside them. The model's own degree tests also use a randomPhotograph, which probably comes from their scene header. That is a separate matter, and I am not merging the two here.

The new test, BlocksOfPixelsAroundThePathPoints, runs seeds 900 to 959. Each seed picks 2 to 7 points and loads both twins with photographAroundPathPoints(points, rng). It then adds the same path points to both models, with x drawn from 0 to 255 and y equal to the point's index. The photograph must therefore be at least 256 pixels wide and at least `points` rows tall, and the builder has to guarantee that. Both models are reinitialised from the photograph with default ModelSettings, and then compared with the full flag set. After that it runs four operations, alternating removePoint and addPoint, and compares after each one with the lighter check. A removal at two points leaves a single point, which is a degenerate path and worth covering. Each seed uses a fresh Twins, so no state leaks between seeds.

The test belongs to the parameterised SameResultsAsReference suite, so it runs at every thread count the suite sets up. That matters because the block pass splits work into shares. A companion test in the model's own suite covers a stopped pass on three threads. There, shares skipped by the stop must not add stale bucket scratch into degreeBins; after steps that scratch holds old degrees, which would index past the buckets. It also needs computeDegrees(bool clearUnmasked), a helper that sums the placed shares, and the new startFromPhotograph(pixels, newPhotograph, clearDegrees) signature. The benchmark gains a variant that reinitialises from labReference by passing nullptr.

What the new test must pin down is that every array and table stays byte-identical to the reference, both after reinitialise and after each point added or removed. That holds for scenes built to sit on the block boundaries and rounding edges where the fast path takes its shortcuts. Failures report the seed and the operation name, so any case can be replayed.